Saving a file fails once its name nears the 255-byte limit, because the temporary file beside it gets a longer name. HTTP requests also cannot save a successful GET body straight to a file. Both need the same dependable whole-buffer write.

Today `state::write_all` is declared in this header and defined in the state files source. It loops until every byte is written, retries on EINTR, fails with "failed to write whole buffer" when a write accepts nothing, and otherwise returns the system error text. It takes an optional `WriteFn` so tests can replace write(2). The HTTP client, which now has to write a download body into a new file, should not reach into the state layer for this. So I am moving the loop and `WriteFn` into the shell's new-file header, next to the new-file type that both `save_file` and the download use.

I am not copying the loop into the client, because two copies would drift apart. Here I keep `using shell::write_all` and `using shell::WriteFn` inside namespace state, so existing callers and the WriteAll tests still compile unchanged. The default `write_fn` argument probably needs to stay on the shell declaration. The mkstemp call in the state files source goes away, so its glib include can be dropped. Tests should confirm that the WriteAll tests still pass through `state::write_all`. They should also check that names of 243, 249 and 255 bytes are saved and replaced, with no leftover temporary files in the folder.